Running HTML Tidy over a document assumes the file is Windows-1251 with CRLF line breaks. A UTF-8 page gets decoded as if it were Cp1251, so Tidy sees mojibake. Reported columns no longer count real characters. When Tidy rewrites the page, the result comes back in Cp1251, and on the copy path it gets CRLF line breaks as well, which silently changes the file's encoding and line endings. Tidy checks and fixes should respect each document's own encoding and line breaks, so that a UTF-8 LF page stays UTF-8 LF and its messages point at the right characters.

Today `TidyJob::toTidy` always runs the document bytes through `Cp1251::decode` and re-encodes them as UTF-8. `fromTidy` decodes Tidy's output with a `QStringDecoder` and always encodes back with `Cp1251::encode`. In `TidyCommand::arguments`, the in-place path always passes `-raw`, and the copy path hardcodes `--newline CRLF`. None of this knows what the document actually is. A UTF-8 file is double-encoded on the way in, and its output is mangled or lossy on the way out.

The job needs to carry the document's `TextFormat`. I give `start` a trailing `format` parameter, defaulted so existing callers still compile, and store it in `m_format` next to `m_input`. `toTidy` then passes UTF-8 bytes through untouched. `fromTidy` still rejects output that is not valid UTF-8 and returns UTF-8 output as is. Only for Cp1251 documents does it convert. For the validity check I could keep the `QStringDecoder` error check, but `TextFormat::isValidUtf8` already exists and avoids building a throwaway string in the UTF-8 case. `TidyCommand::arguments` takes the format too. Direct runs on the document bytes use `-utf8` instead of `-raw` for UTF-8 files. The copy path asks for `LF` or `CRLF` according to `format.crlf`. The default format must keep the old Cp1251 behaviour so the current tests stay valid. That is worth checking in `TextFormat`'s defaults, along with whether a BOM in the bytes needs handling here.

The test harness's `run` helper needs a `format` argument forwarded to `start`. A new test should cover three things. First, a UTF-8 LF page with Cyrillic and an unknown tag is checked, and the message lands on the right line and the right character column. Second, after the bad tag is removed, a modifying run leaves the file as UTF-8 with the Cyrillic text intact. Third, that run adds no `\r`.